The list of output formats (MP3, WMA, WAV, OGG, MP2) is written out separately in several places: the converter window's format selector, the settings dialog, the command-line parser and the output planner. These copies can drift apart, so the order, names and count should come from one shared source.

Right now CConverterDlg::BuildWindow fills formatSelector_ with five hard-coded string literals, in the order MP3, WMA, WAV, OGG, MP2. The same list appears in other places too: the settings dialog keeps its own kFormats array and checks indexes against 5. The command-line parser has its own lowercase names. BuildFormatSummary loops i < 5 over FormatName. The planner has an OutputFamily enum with its own name function. All of them except the planner, whose OutputFamily enum runs None, Wav, Mp3, Ogg, Wma, Mp2, depend on one implicit order. OutputFormatIndex is stored as a position in that order, so if one copy changes, the index saved in settings points to a different format.

I'm moving everything onto one kOutputFormats table with name, option and OutputFormat fields. Here I loop over that table and add each name with QString::fromUtf8. The selector then has the same count and order as before, which keeps OutputFormatIndex meaning the same thing. A test should check that the selector lists exactly the names in the table, in table order. It should also check that selecting a format from the command line picks the same position in the selector.